When the Update program gets SIGTERM or SIGHUP because the session ends, or SIGINT from Ctrl+C, it dies the default way. A transfer under way is cut and its hidden side file is left in the install directory. A signal should end Update in order, the same way a click on the window's close button does. The transfer stops, its side file is removed, any installed file stays, and the program exits with code 0.

At present the updater's main builds an `UpdaterWindow`, shows it and runs `app.exec()`, and no signal handling is installed. A signal therefore kills the process outright. The window's close path, which cancels a running transfer and deletes its `.zorupd-*.tmp` side file, never runs. The main program already solves this with a self-pipe: a socketpair written from the signal handler, a `QSocketNotifier` that reads it on the event loop, and `sigaction` with `SA_RESTART` for SIGTERM, SIGHUP and SIGINT. I use the same shape here. The handler may only do async-signal-safe work, and a single `write` is that, while the real work happens in the notifier slot.

In the slot I call `window.close()` so that cleanup goes through the same path a user's click takes. Then I call `QCoreApplication::exit(0)` so the loop ends even if the window's close does not finish the program on its own. The main program has more machinery: modal dialogs, nested loops, and signals that arrive before `exec` runs. I am not sure Update needs any of that, and it probably does not have forced modal offers, so I keep it small. If the socketpair fails I simply install nothing.

The test should start a copy of Update against a server whose file hangs mid-transfer. It sends each of the three signals once a side file exists, then checks for a normal exit with code 0 within the timeout, no side file left, and no target file created.